Several test suites each build the path to the standard archive on their own, by joining KERBLOOM_ARCHIVE_DIR with content::kStandardArchiveName. Many also repeat the same exists check, skip message and copy into a program folder. In the replay tests this is a private standardArchive() helper. The lookup should live in one shared place for the tests. Then the archive's location is defined once, and the replay tests find it the same way as the end-to-end suites.

In the replay test file, a local standardArchive() joins KERBLOOM_ARCHIVE_DIR, a slash and content::kStandardArchiveName. Three places construct a HeadlessGame from it: play, recordStage, and the loop in IsRefusedOnAnotherDataSetOrAMissingStage that checks bad replays are refused. The comfort, records, add-on, scripted-player and general end-to-end fixtures spell out the same path too, and most of them also repeat the exists check and the copy_file beside the program. I am moving this into a shared test header, tests/game/BuiltArchive.h. It provides builtStandardArchive() for the path and copyBuiltStandardArchive(dir), which returns false when there is no archive so a fixture can GTEST_SKIP with one message. I am not keeping a per-file helper that forwards to the shared one, because that would just leave the duplication in place.

Here I only drop the local function, include the header, and call builtStandardArchive() at all three sites. Unqualified calls resolve because the file is already inside kerbloom::test. These replay tests never checked that the archive exists and still don't, so a missing archive surfaces as a failure when HeadlessGame is constructed, as before. No new test is needed. What matters is that record-then-play round trips and the refusal cases still pass. In the end-to-end suites, the copy has to happen only after any program folder path it depends on is set.